An instruction in a BSDL file can list several opcodes. Nothing checks which one is loaded when such an instruction is selected by name, so a change could silently shift a different opcode, or mangle it. It should always load the first opcode listed, and the device should record that the instruction is set.

The existing SetInstruction tests cover the normal path and a failure at each interface step, where the instruction is kept. They never cover an instruction declared with more than one opcode. BSDL allows this, and any listed opcode selects the instruction. The only thing that matters is that the choice is deterministic and that a single opcode of the register's width is shifted. Loading the first opcode is the plain rule. It matches the order the file gives, and the test should pin it rather than leave it to how parsing happens to store the list.

I'm adding a test in the same style as the others. It builds a device from a description whose SAMPLE has several opcodes, attaches a RecordingInterface, builds a TScanChain, and clears the recorded calls. Then it calls SetInstruction("SAMPLE"). It checks that exactly three interface calls happen and that the second carries the byte 0x10, the first opcode. It also checks that FInstruction reads "SAMPLE". This catches a later opcode being loaded, and it catches several opcodes being shifted together. I still need to confirm the fixture's second opcode differs from 0x10, so the check really tells the two apart.